The register command and other places that check links each call stat, lstat, readlink, symlink and unlink directly and build their own errno messages. That logic is repeated and easy to get subtly wrong. For example, a link target that fills the fixed read buffer is never seen as matching, so an existing link gets removed and remade for nothing. The file utilities should answer "what is at this path, following links or not", read a link's full target, create a link and remove a file, with the usual "op path: reason" errors. Callers such as the `.ruvo` link checks can then rely on one tested behaviour.

Today `handleRegisterSymlink` does its own `::stat` of the mount path and `::lstat` of the link path, branching on `errno == ENOENT`. It reads the link into a 4096-byte buffer and treats a result that fills the buffer as "not the same target". It then unlinks and symlinks, wrapping each failure with `util::SysError`. `runProjectRegister` repeats the stat-and-ENOENT pattern. I want these moved into the file utilities next to `WriteFileAtomic` so the command code only reads kinds and targets.

I am keeping the message shapes the command already produces: "stat <path>: …", "lstat <path>: …", "remove <path>: …" and "symlink <target> <link>: …", and adding "readlink <path>: …" in the same shape. That way the wrapped errors the command prints stay the same. I prefer this to reaching for std::filesystem, because every other helper here reports through `SysError`, and the callers and tests match on those strings and on `Is(ErrNotExist)`. A missing path becomes a kind rather than an error, since every caller treated ENOENT as an answer. Any other errno, such as ENOTDIR under a regular file, must stay an error and not be folded into Missing. Reading a link grows its buffer and reads again when the result fills it, rather than giving up.

The edge cases that matter are these. A dangling link is Missing to the following check but Symlink to the non-following one, and the register logic depends on exactly that split. A directory reached through a link is Directory when followed. Reading a regular file as a link fails with EINVAL. Creating a link over an existing file fails with EEXIST and leaves the file's contents untouched. Removing an already-removed link reports not-exist.

The test should walk a table of file, directory, link-to-directory, dangling link and missing path through both kind checks. It should read back a link target to the directory. It should also read back a long dangling target of 9 + 4000 characters. That target stays under the initial 4096 bytes, so it checks that a long target comes back whole rather than exercising the regrowth. The test should pin the exact error text for readlink-on-file, symlink-over-file and stat-under-file, and check removal followed by not-exist. The register command then has to be rewritten on top of these helpers, and `runProjectRegister` probably too. Its no-longer-needed system includes can go.